The dictionary tests feed text to the loader through a memory mode of the production input-file type, so the real file reader carries code that exists only for tests. That test-only path should leave the production reader, while tests and fuzzers can still feed in-memory text in any chosen read size and check that loading gives the same results.

Today the Load helper builds one InputFile::FromMemory(text) for the whole text, then one InputFile::FromMemory(text, block) for every block size from 1 to text.size(). It checks that the listing plus the "f" verdict match the whole-text load. SavesAndReportsInDictionaryOrder builds its input the same way. I want an in-memory test input, constructed directly from the text and an optional read limit, so InputFile no longer needs a FromMemory factory. I build it in place as a local object rather than through a factory. The second argument must mean what block meant before, the most bytes handed over per read, down to 1. Otherwise the sweep over block sizes stops testing words and lines cut at block boundaries.

Every caller moves in step: the block reader test, the parallel tests, and the fuzzers. LoadDictionary, LearnFromText and DecipherText must accept the new type, probably through a shared input interface; I still need to check that. This file names the type unqualified, so I need to confirm it comes into scope. The existing assertions should pin the behaviour: identical listings and verdicts at every block size, and the saved order.